In the Qt WebEngine browser control, Find does nothing (ExecFind returns false), and the print command is not handled. Users expect Find to open a search prompt over the page and Print to show a print dialog and print the page, just as other browser controls do.

Right now ExecFind just returns false, and ExecWB has no case for OLECMDID_PRINT, so both commands fail on this engine. For Find, I'll hold a QPointer to a find prompt owned by the view. I create it on the first request, and every later request shows, raises and activates that same prompt. The QPointer goes null if the prompt is destroyed, so the next request builds a new one. For Print, the QPrinter has to stay alive until the engine's asynchronous print completes. A local printer won't work, so the control owns it in a unique_ptr. I'll open a window-modal QPrintDialog with open(). If it is accepted, I call print(); if not, I drop the printer. The printFinished signal then releases it. A second print request while one is running returns false.

Script results come back asynchronously too. So I'll add a RunQuery helper and an m_bClosing flag, which the destructor sets, so callbacks don't run while the page is being torn down. RunQuery's contract is that the answer arrives later with an invalid value if the page has gone. Tests should check that Find opens and reuses a single prompt, that a second print is refused while one runs, and that destroying the control with a query still pending doesn't crash.